Looking up a Bayer pattern by name is written out by hand in more than one place: the FITS header parser matches BAYERPAT one way, and the raw-file code matches a layout name another way. I want a single shared name lookup, so the two paths cannot drift apart in how names match.

Today parseFitsHeader walks kBayerPatterns and compares the BAYERPAT string with each pattern.name using std::string equality. The loop never breaks, so if two entries shared a name the last one would win. rawBayerPattern does its own walk with std::strcmp and returns the first match. Both are exact, case-sensitive comparisons, and the names are probably unique, so they agree now. They are still two copies of the same search. I'll add one helper that takes a name and returns a pointer to the matching pattern or nullptr, and declare it next to kBayerPatterns so both files can reach it. A per-file lambda would keep the duplication, so I'm not doing that.

The matching stays exact. A null result still drives the "unsupported BAYERPAT" error. In rawBayerPattern, a colour match now returns whatever the lookup gives, even nullptr, where before it went on to the next layout. The layouts have distinct colour arrays, so this shouldn't matter. Tests should check that every table name resolves to its own entry, that an unknown name returns nullptr and logs the error, and that each filters layout still maps to the same pattern.